Trailing comments in this header, and in the code around it, do not line up the way the project's formatter lays them out. The TStream constructor comment and the three mode-word constants are off. Running the formatter over the project therefore keeps producing noisy whitespace churn. The wanted outcome is formatter-clean source with no change in behaviour, so that later edits show only real differences.

This header is purely a whitespace matter. The comment after TStream's defaulted constructor sits two spaces after the semicolon, while the destructor's comment on the next line sits further out. The formatter wants both comments in one aligned column, so the constructor's comment moves right. The block of mode-word constants, kModeReadShareRead, kModeCreateExclusive and kModeReadShareAll, has its comments padded further than the formatter's minimal alignment. That padding should shrink so the comments start two spaces after the longest statement in the block. Values, names and comment text all stay exactly as they are, including the 288, 4610 and 320 notes.

I prefer running the formatter over hand-aligning. Hand alignment is exactly what drifted here. The same pass also touches other files: test case tables, wrapped declarations joined onto one line under the wider column limit, and struct member comments. No behaviour changes anywhere, so the existing tests need only pass unchanged. A formatter check in the build would keep this from drifting again.